The source tree is being regrouped. Auth, record and settings code moves into data, domain and presentation folders, and app start-up and the theme move to new homes. This start-up test still includes headers from the old locations, so it no longer builds. It needs to point at the new paths and keep testing the same behaviour.

The test launches this executable again as a child, with a flag, and runs the real start-up over a private profile with the simulated camera. To do that it pulls in the bootstrap, the shared providers header, the auth and settings controllers, and the record presentation controllers. Several of those headers no longer sit where the includes expect. The bootstrap now lives under app/startup. The single core/providers.h gives way to per-feature providers headers, and the auth and settings controllers now live under domain. The record controllers were already under presentation, so those two includes stay as they are.

I also drop the app/velmora_app.h include. I expect the test only needs the bootstrap, but I still need to check that nothing in the file relies on that header. The same goes for symbols that came through the old core/providers.h. Each one should now reach the test through the matching auth, record or settings providers header, and the build will confirm it. If one is missing, core/container/core_providers.h is the probable fallback, since other test helpers include it now. None of this changes behaviour, so the existing assertions about cleaning up half-written worker output on the next start stay exactly as they are.